The updater-window test carries its own private routine for reading a file into a string, and several other test files each have their own copy too. Test code should read whole files one shared way, so there is only one version of the logic to keep correct and maintain.

Right now this test defines a local ReadFile in its anonymous namespace. It opens the path with fopen in binary mode, appends 4096-byte chunks until fread returns zero, closes the file, and returns the string, which is empty if the open fails. Other test support files have near-identical copies. The system support code has ReadWholeFile, the integration support has ReadAll built on CreateFileA and ReadFile, and another suite has its own ReadAll. The shared vrtest support header, support/Files.h, now provides ReadWholeFile(path, &bytes), which returns success as a bool. That lets a caller tell a missing file from an empty one.

So I remove the local helper, include support/Files.h, and read g_history through vrtest::ReadWholeFile into a declared string. I ignore the returned bool here on purpose. The next check, that history.size() is greater than 100, already fails with g_history in the message when the file is missing or short. The remaining assertions stay the same: the CRLF search and the match against the text of control 1004.